When you sit at a practice table with a different pay table, the hint panel still names each hold by the standard game chart's lines, which can be wrong for that table. The hint should name lines from the chart of the table in play. Until that chart exists, it should name no line.

Today HintPanel::ShowHolds builds each row's chart line from a fresh modcards::analysis::GameChart(), whatever the table. At a practice table the holds and their values already follow that table, but the line names come from the game chart, so they can disagree with the ranking. I'll have callers pass a const StrategyChart pointer, the chart in play, into ShowHolds, ahead of the defaulted note. A null pointer means no chart, so the panel names no line. This fits how the practice table's chart is derived later. It is better than keeping a default to GameChart, which would quietly name lines wrongly. The header then includes StrategyChart.h, and the source no longer needs GameChart.h.

An empty chart line must not add wrapped height to a row. RowHeight should return only the top tier plus the gap for an empty line. ChartLines() stays parallel to Holds(), with an empty entry per hold when there is no chart. Every caller of ShowHolds needs updating, StrategyMenu::ShowHint probably among them, and the analyser will want the same chart. A test should pin two things. With no chart in play, each ChartLines() entry is empty. Once the practice chart arrives, each entry equals HoldChartLine of that chart for the hold kept.